The takeoff headers sit in one flat directory, so limits, gradients and thrust code are mixed together and hard to find. They should be grouped into subdirectories by concern, as distance and speeds already are. The reorganisation must not change behaviour, and every include across the project has to keep building.

The takeoff procedures file currently pulls brake_energy_limit.h, climb_gradients.h, climb_limit.h, mc_thrust.h, obstacle_gradient.h and thrust.h straight from "takeoff/". Meanwhile takeoff_distance.h and takeoff_speeds.h already live in "takeoff/distance/" and "takeoff/speeds/". I am moving the limit headers into "takeoff/limits/", the gradient headers into "takeoff/gradients/", and the two thrust headers into "takeoff/thrust/". field_length_search.h, obstacle_search.h and takeoff_driver.h stay at the top level. In this file, only the include paths change. The ChartProcedures table and everything below it stay as they are.

A plain move with no forwarding headers keeps the tree clean, but every includer has to be updated. The gradient benchmark is one of them. It also switches shared_state.h from "app/" to "base/", which probably happens as part of the same reshuffle. I still need to grep for the old paths and update the build file lists. The test is simply that a full build, the existing takeoff tests and the benchmarks all succeed.